The cleanup of leftover temporary files decides whether a writer is gone by the process id in the file name and by comparing process start times with file times. That breaks across pid namespaces and when clocks disagree. It can delete files that a live writer in another container is about to rename, or files of the user's own that only look like ours. It must delete nothing it cannot prove abandoned, whatever the namespace or clock. Writers that replace one file again and again should also stop rescanning the whole folder on every write.

Today a temporary file is named from the target, the process id, a counter and a random number. removeLeftovers treats a file of that pattern as abandoned in two cases: no process has the id in its name, or the process that has that id now started after the file was last written. The writer locks its temporary file while it holds it open. A batch, though, keeps its written files closed and unlocked until it renames them. The only thing protecting those files is the rule that names of this process are never touched.

The trouble is that a pid only means something inside one pid namespace. A writer in a container sharing the folder has an id that, from here, names no process or names some unrelated one. The start-time check then depends on clocks and on file times that anyone can set. So a closed, unlocked batch file of a live writer elsewhere can be removed before it is renamed. Nothing proves that a name of our pattern is ours at all, either. A user file that happens to fit the pattern can also go.

I want the proof of life to be a lock, because a lock holds across namespaces and ignores clocks. Each process gets one anchor per folder: a file named ".nuvix-" plus 16 random hex digits plus ".lock". It is made with O_EXCL, locked at once, given a short fixed text, and kept open and locked for as long as the process has temporary files in that folder. Temporary names carry the same digits: ".nuvix-", the hex, "-", a counter, ".tmp". Locking each temporary file would not do, since batch files are closed before their rename. The anchor covers them all.

A sweep may then remove a temporary file only when all of these hold: its anchor exists, the anchor is a regular file of this user, it holds exactly the anchor text, and the sweep can take its lock. The anchor itself goes last, once none of its temporary files remains. An anchor caught between creation and writing its text is empty, and so proves nothing and is left alone. Names without an anchor, and the names older versions used, are never touched. That means old leftovers stay, which I accept over guessing. The digits come from getrandom, so a forked child draws its own. Each replacement also records the pid that made it, so a child that forked without exec never removes what its parent is writing.

Around the edges, WriteBatch commit should sweep each folder once even when the same folder is spelled in different ways. I also want a removeLeftoversOfOnce that runs per target at most once per process, and not at all where this process already swept the whole folder. writeFileAtomically moves to it. The registry writer's per-write removeLeftoversOf call goes away, though I still need to check where the registry gets swept now. The pid-liveness code goes with it: signal.h, and probably the /proc reading that needed fstream and sstream.

Tests should cover several cases. A temporary file whose anchor is locked by another process survives a sweep, whatever its times. A killed writer's files and anchor are both removed. A look-alike file with no anchor, or whose anchor has the wrong text, is kept. The anchor stays while temporary files of other targets are left. A forked child's cleanup spares its parent's file. The Once variant actually skips its repeat calls.